The timed slots in the timed ban window build and send their own un-mute and un-ban commands and notices straight to the channel. This bypasses the shared moderation actions that the rest of the app goes through, so this path has its own handling of stamping, echo, chat showing and errors. Releasing a station should go through the common moderation path and look and report the same as the others do. A failed notice must not resend the command.

Today TimedSlot builds its release line with its public command() and notice() helpers. Those use channel::unmute or channel::banDelete and the bot's notice text. release() sends the command inside a try/catch that reports e.what(), then sends the notice under skipOnError. Command_Click sends both lines itself and raises the messages window by hand. AutoBanSchedule does the same kind of thing through its own send(). All of this duplicates ModerationActions. I want the slot to hold a ModerationActions reference, passed in through the constructor so whoever builds the slots must supply it, and to route through a private lift(call, chat). lift() trims the call to one line with channel::oneLine and picks Notice::Released or ReleasedSpaced from m_twoBlankPlainNotice. For an un-mute slot it calls unmute() with Span::Untimed and Gate::Ungated, and for an un-ban slot it calls unban() with the same notice. The command() and notice() helpers then go away, and the header pulls in the moderation header for Outcome and Chat.

release() keeps its own wording for failures, so it runs lift inside ModerationActions::Untold and judges the Outcome itself. If nothing was sent and it failed, the slot stays due and reports that it tries again in a second, with outcome.why. If the command went but the notice failed, it only reports why and goes idle, so the command is never sent twice. The manual button uses Chat::Shown and goes idle only on success. Tests should pin down three things: a failed command keeps the slot due, a failed notice still goes idle without a resend, and the spaced notice is used for the flagged slot.